VkCheckBox and VkHyperLink each carry their own copy of the same owner-drawn plumbing. That copy covers painting the rendered image, rebuilding the see-through mask from the mask colour, swallowing the toolkit's tooltip in favour of the library's own, showing and dropping that tooltip on hover, the loading and shape flags, and the small setters that store a colour or bool and announce the change. The copies have already drifted apart in small ways. Any fix to masking or tooltip behaviour has to be made twice. The shared behaviour should live in one place so both controls stay consistent, and the public properties and signals must not change.

Today VkCheckBox derives straight from QWidget. It overrides paintEvent to draw Render(), resizeEvent to clear shapeApplied_ and redraw, and event to swallow QEvent::ToolTip. OnHoverChange updates the widget, emits MouseIn or MouseOut, and shows the tip through tip_ or drops it. Redraw clears the mask when useMask_ is off. When the mask is on but not yet applied, it builds a region from Render() and maskColor_, using a 1×1 region if the result is empty. VkHyperLink does the same work through its own ApplyShape(const QImage&). Both classes keep options_, tip_, loading_ and shapeApplied_, plus near-identical SetColorProperty helpers, and VkCheckBox also has SetBoolProperty.

My plan is to move this into a common OwnerDrawnWidget base. It will own the paint, resize, tooltip and hover handling, the mask application, and the loading and shape state. Each control then overrides only what actually differs: Redraw, Render and a new AnnounceHover(bool) that emits the control's own MouseIn or MouseOut. The setters go into a PropertySetters<T> mixin. It is inherited privately and befriended so it can call the private Changed(key).

I prefer a base class over a free helper function because the duplication is mostly virtual event overrides and shared state, and a helper can't own those. Redraw now calls ApplyShape(useMask_, maskColor_). The base has to keep the empty-region-to-1×1 rule, clear shapeApplied_ when masking is off, and keep the early return during loading in paint. Hovering(), Tooltip() and ParsedOptions() should come from the base so callers still find them. Changed still resets shapeApplied_, so that member has to be reachable from the base. Tests should check that the mask follows the mask colour, that an all-mask image still gets a tiny mask, that toggling UseMask clears it, that hover emits the right signal and shows or drops the tip, and that ToolTip events stay suppressed.